The encoding helpers cover only Base64 and SHA-1. Device-port code, such as label and fiscal printers, needs upper-case hexadecimal text of bytes and a CRC-16/XMODEM checksum. These should be shared helpers, tested against known values, so that each caller does not write its own.

The encoding header offers Base64 encode, decode and validation plus a SHA-1 digest, and nothing else. Device printer code probably needs to print bytes as hex and to put a CRC on frames. I want hexadecimal() to give two upper-case digits per byte, and QByteArray::toHex followed by toUpper already does that. crc16Xmodem() uses polynomial 1021 with initial value 0, processes the most significant bit first and applies no final inversion. I write it as a plain bit-by-bit loop, which is short and clear. I mask each byte as unsigned char before shifting, so that bytes above 7F do not sign-extend, and I cast to quint16 at each step.

The tests pin the hex of 00 AB 5F FF, which covers a leading zero, mixed letters and FF. For the CRC they pin the published check value 31C3 for "123456789", 0 for empty input, and "A", which makes the high bit pass through the polynomial.